The platform layer cannot yet start another program and wait for it to finish. We need one executable to hand work to a companion program installed in the same folder. It should be found by its bare name, with ".exe" added on Windows. It should get the given arguments exactly as passed, even ones with spaces, quotes, trailing backslashes or nothing in them. It should share our standard streams and report back its exit status. When the companion cannot be located or started, we need an error message rather than a silent failure. This has to work the same on Windows and POSIX.

Right now the platform namespace can prepare the console and collect command-line arguments as path text. On Windows, commandLineArguments reads them as Unicode. Nothing in it locates another executable or spawns a process. I want three pieces: find a program beside our own executable, run it with arguments and wait, and on Windows build a command line that the child parses back into the same arguments.

For locating, I will not trust argv[0] or the working directory, since either can mislead. On Windows, GetModuleFileNameW gives the exact image path. Its buffer has no fixed size, so I start at MAX_PATH. If the returned length equals the buffer size the result may be truncated, so I double the buffer and retry. A return of 0 yields an empty path. On POSIX I read the /proc/self/exe symlink. Where that does not exist, read_symlink fails and I also return an empty path, which the header will document as "the system cannot tell". The name is converted with toPath so that UTF-8 names survive on Windows, and ".exe" is appended there only.

Windows has no argv array, only one string. The child's runtime re-splits it by the MSVC rules. An argument needs no quotes only if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise I wrap it in quotes. Inside the quotes, a run of backslashes stays literal unless a quote follows it. Before a quote the run must be doubled and then one more backslash added to escape the quote itself. A run at the very end is doubled, because the closing quote follows it. I keep this as a separate function taking UTF-8 so a test can check it on any system.

For running, POSIX uses posix_spawn with environ rather than fork and exec. That avoids the usual pitfalls of forking a process that may have threads, and it needs spawn.h, sys/wait.h and the extern environ declaration. waitpid is retried on EINTR. Normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number, as shells report it. On Windows, CreateProcessW takes the program path explicitly so there is no search-path lookup. The command line goes into a mutable wide buffer, because CreateProcessW may modify it. The standard handles go in through STARTUPINFO with inheritance switched on, and they are only marked inheritable when they are valid. I close the thread handle right away, wait without a timeout, and read the exit code. A failed start or a failed status read returns -1 with errorText, and so does a failed posix_spawn with strerror. Before starting I flush stdout and stderr so our buffered output is not printed out of order with the child's.

One edge: the POSIX path passes program.native() as the program path and as argv[0]. A relative path therefore resolves against the working directory, which is fine since programBeside returns an absolute one. The -1 error value can in principle collide with a Windows exit code of 0xFFFFFFFF. The error string is what tells the two apart, and callers should check it.

Tests should pin windowsCommandLine: a plain word, an empty string producing a pair of quotes, an embedded space, an embedded quote with backslashes before it, and a trailing backslash inside a quoted argument. A test for runProgram could spawn a small helper that exits with a known code and check the status. It should also check that a missing path returns -1 with the error message filled in. The header declarations need to go in alongside, and the caller that uses the companion program still needs a look.